The movie player only bounds pictures by their declared size at 32 bits a pixel, so a file whose decoder produces 16-bit RGBA pictures, or whose pictures change size after the open, can get past it and make the decoder allocate far more than the 256 MB a frame we allow. We want such movies refused, or their oversized pictures skipped, before any buffer is made for them. To prove that in tests, the fixture generator must produce small movie files that decode into such huge 16-bit pictures, including one with sound, so the playback clock can be checked as well.

The generator today builds its fixtures from Theora and Vorbis through libogg, and from FFmpeg encoders into Matroska and AVI. Every picture in those files has the size the container declares, and every format is 8 bits a channel. None of them can reach the two gaps in the size check: a decoder that holds 6 or 8 bytes a pixel, and a stream whose later pictures grow past the size it declared. PNG in MOV can do both. A PNG decoder takes each picture's size from that picture's own IHDR, whatever the container says, and a 16-bit RGBA PNG decodes at 8 bytes a pixel.

The obvious route is FFmpeg's PNG encoder fed with real frames, but that is too costly here. A green 16000 x 8000 picture is 977 MB as decoded. Building it in the generator's memory and deflating it would be slow, and the fixtures should stay small. So I want to write the PNG by hand and make the compressed data of a flat picture out of copies of a few pieces. The first row uses the Sub filter, with the colour in its first pixel and zeros after it, so every pixel repeats the one before. Every later row uses Up and is all zeros, so it copies the row above. I deflate one piece of 16 such rows with Z_FULL_FLUSH on a raw stream, which ends the piece on a byte and clears the history, so the copies can simply follow one another. A one-row piece covers what is left over. I put a zlib header in front and close with an empty final fixed block and the Adler-32 of the whole, built with adler32_combine from the pieces' sums. The CRC of each chunk comes from crc32. That needs zlib's header here, and probably the generator's build must link zlib, which I still need to check.

The movie writer sets up a PNG video stream with a declared size I choose, so it can differ from the pictures. It writes one key packet every tenth of a second. When asked, it also interleaves the tone through the existing helpers, AddStream with SetUpAudio, NewToneFrame, FillTone and Encode, at 2205 samples a picture, then closes with FinishFile.

There are two fixtures. The first declares 64 x 64, so the open passes. It has a red 64 x 64 picture, then the green 16000 x 8000 one, then four blue 4160 x 4160 ones, each 132 MB as decoded. That is over the 128 MB queue budget alone but under the 256 MB bound. The blue data is built once and reused. The file comes to about 1.6 MB. The second is one grey 6144 x 6144 picture, declared at that size. That is 144 MB at 4 bytes a pixel, which the old check takes, but 288 MB as decoded, which it must not.

Edge cases matter in the builder. The row count after the first row has to be split exactly between 16-row and 1-row pieces, so the loop runs while at least that many rows remain. The output buffer gets deflateBound plus some slack, and I check that deflate consumed all input and left room. The casts to uInt are fine, since one 16-row piece at 16000 wide is about 2 MB.

The tests should pin down three things. rgba16 must be refused at load with the DirectDrawSurface message, under a looser peak-memory limit, since FFmpeg's probe decodes the picture once. In changing.mov, the green picture must be refused before its buffer and never shown, while the blue ones are held one at a time. The movie must still play to its end with the tone keeping the clock.